The test helper struct that describes what a group-chat detail test chat holds (its name, perfect score, user message count, empty or memberless flags) has a name that reads vaguely. Rename it, and the parameters and locals that carry it, so tests say plainly what they configure.

Today the testing_support struct DetailChatSpec sets how the fixture chat is built. It holds a name, perfectScore, userMessages, empty, memberless and scriptPhrases. GroupChatDetailFixture takes it by value, and writeDetailChat reads its fields to fill a messages database. "Spec" suggests a test specification rather than the shape of the seeded chat. I am renaming the type to DetailChatShape and the parameter and local names from spec to shape. I am not adding a type alias for the old name, because the rename is meant to be complete and an alias would keep the vague name alive.

The header's struct and constructor declaration change, and so do the fixture's source (writeDetailChat and the constructor) and every test file that imports the name with a using-declaration. That covers the sections test, the QML view test with its local variable, and another test file that also uses FailingOpener. Other users probably exist and need a search. Behaviour stays the same, so the existing tests are the check. They only have to compile and pass unchanged.